The rule that a user may not block their own account currently lives inside the user form's "Bloqueado" handler. It should be decided by the business-rules layer, as "Alterar" and "Excluir" already are. The form should keep refusing self-blocking with the same information message, and the rule should be testable without the UI.

Today frmUsuario::bloqueado returns early unless the box is marked and NomeSelUser equals sessao().usuario(). In that case it re-checks optLiberado and calls MsgInfo with "Usuário não pode se autobloquear." itself. The rule and its message are hard-wired in the form. PodeAlterar and the other checks instead return a Veredito<Campo> from the sistema layer, and the form just shows the refusal. I'll declare PodeBloquear(escolhido, usuarioLogado) next to PodeAlterar in the header. It refuses with field 1 and that text when the two names are equal and otherwise returns ok. The form keeps its !marcado early return and then, on a refusal, resets optLiberado and calls mostra(*v.recusa).

The risk is the icon. MsgInfo gave an information icon, so I need to confirm that mostra presents this Recusa with Icone::Informacao and not a warning. The existing form test should gain a check that mostradas[0].icone is Icone::Informacao. It should still check that the message text is unchanged, that Liberado stays checked, that ADMIN stays blocked in storage, and that no activity is logged.